Scripts cannot yet reach the host: the classes for devices, talk interfaces, serial ports, block readers and writers and unit services are never made available to them, and the Qt shell has no script task manager window. Scripts should be able to use these classes, and users should be able to open the task manager from the tool menu.

Today the main form builds the storage manager and the script task manager, but no host script classes are announced, so a script that names Device or Comm finds nothing. The fix is to announce them in FormCreate, before the task manager exists. At that point the device manager, talk server, comm ports, log windows and unit manager are not built yet. So I hand the announcement an environment whose managers are lambdas over `this`, resolved when a script uses them. I capture raw pointers only for the storage manager and the ports. The Qt shell also needs the task manager itself, for the debugger view factory and its window, so the header gets a `ScriptTaskManager()` accessor and a `HostEnvironment()` builder, plus a forward declaration of the environment struct.

Teardown order matters. Script host objects will hold talk actors, devices, log windows and serial channels, so the scripts must go first in the destructor, before the log window manager and the devices. I also drain the pool again after the manager is reset, because the tasks it frees let go of more objects. The shell closes its task manager window before the form frees the manager. Tests should check that each class is announced once, that announcing twice raises an error, and that a class used without its manager gives a clear error.